The demo restaurant's receipts print the restaurant name twice. The receipt already shows the name under the first title, and the demo data also sets the first title to the name. The demo titles should instead greet the guest and give the ordering phone number.

DemoRestaurant::fill sets up the demo database. It names the company in gs as 'Orvo示例餐厅' with phone 010-88886666. It then sets the print settings in dysz to bt1='Orvo示例餐厅' and bt2='欢迎光临'. The receipt layout probably prints the company name beneath the first title, so a printed demo receipt repeats the name and wastes the second title on a plain greeting.

The fix is to move the greeting up to bt1 and use bt2 for something useful: '订餐电话:010-88886666'. That is the same number already written to gs.lxdh, so the demo stays consistent. I still want to confirm which table the receipt printer actually draws the name from before relying on that. I considered changing the printer not to print the name, but that is the real layout, and only the demo data is at fault. A comment will record why the titles hold no name. A test that fills a fresh database should pin down the exact bt1 and bt2 values, and check that the phone in bt2 matches gs.lxdh.